When ReadBatch leaves bytes in the ring, it re-signals the data event. The consumer that called it already knows it took only part of the data, so the signal only causes a redundant wake-up. The batch reader should report whether bytes remain and let the caller decide to look again, without raising the event itself.

At present ReadBatch copies records under m_lock until a limit is hit. Afterwards it checks FillLocked() > 0, and if m_pDataEvent is set it calls Set() on it. The batch reader is the consumer. Setting its own wake event while it still holds work only makes its next wait return at once for data it could have fetched straight away. I would rather return that information. I am adding a bool& more out-parameter that is cleared at entry, alongside records, before the lock is taken. It is set from FillLocked() > 0 at the end, so it stays false on the early return when m_pStorage is null. ReadObject keeps its own signalling.

The header comments for SetEvent and ReadBatch need updating to say that ReadBatch signals nothing. Every ReadBatch caller probably needs a look: each must pass the new argument and loop again when more is true, or data left behind would sit until the next write into an empty ring. Tests should cover three cases. A partial batch reports more as true and does not set the event. A full drain reports false. Null storage returns 0 with more false.